Several common CSS features render wrongly in the HTML page view. Inset, outset, groove and ridge borders come out as flat solid bands in the border colour, so sunken and raised frames, including the default `<hr>` look, are lost. A `list-style-image` is ignored, and the plain bullet or number is drawn instead. Colours written in syntaxes the layout engine does not understand, or a gradient given where a colour is expected, end up black. The page should look the way a browser draws it, in the page's own stylesheets and in any it links to.

Today `draw_borders` builds each side from the border's own colour, and `styleOf` collapses groove, ridge, inset and outset into `BorderStyle::Solid`. So every shaded style becomes one flat band. `draw_list_marker` looks only at `marker.marker_type` and never at `marker.image`. Linked sheets go to litehtml as `sheet.text` and the document as raw `utf8Html`. Nothing overrides `resolve_color`, and litehtml asks that hook before it falls back to black, so any colour it cannot parse becomes black.

For colours I will override `resolve_color` and answer with the parsers from css_color.h: `readColor` first, then `gradientColor`, which gives a gradient's first colour when litehtml takes the gradient for a colour. Some syntax litehtml misreads rather than rejects, so the hook never gets a chance. For that I will run both the document and each imported sheet through `usableHtml` and `usableStyleSheet`, so linked CSS is mended the same way as inline CSS.

For shaded borders I want Chromium's numbers, not a fixed darken or lighten. `shadeOf` scales each channel by the brightest one, down or up by 0.33 of full. It needs three special cases. Pure black cannot be scaled, so the dark shade is 0x54 grey. Pure white darkens to 0xab. A colour whose squared distance from black is under 3*32*32 is too dark to darken, so it is lightened once for the dark shade and twice for the light one. `darkOutside` decides which shade the outer band gets: the dark one on the top and left of an inset or groove, and on the bottom and right of an outset or ridge. I keep `styleOf` returning Solid for these styles, since they are solid bands, only coloured.

Groove and ridge also need two bands. On the grid path I already have whole-pixel outer and inner boxes, so I can measure each side's thickness there. If a groove or ridge side is at least 2 pixels thick, its outer band takes the larger half on the top and left ((t+1)/2) and the smaller half on the bottom and right (t/2). I fill the outer bands from `outer` to a middle box, then the inner bands in the opposite shade from the middle box to `inner`. The inner bands' radii are the fitted outer radii reduced by the middle thickness, clamped at zero. A side under 2 pixels falls back to one band in its own colour. If no side splits, one `fillBorder` call still covers everything. Off the grid, `strokeBorder` gets the outer shades only, with no split.

For list markers, if `pictureAt` has the image, it replaces the marker. Off the grid I use `drawImage` into the rect. On the grid I place the box with `grid.place` and fill it pixel for pixel with `fillTilePixels`, using a single, non-repeating copy. While the picture is still loading, the drawn marker remains.

The `<hr>` default border is probably one of the shaded styles, so the test page that expects exact `#c000xx` hr colours has to ask for `border-style:solid`. New tests should pin down `shadeOf` for an ordinary colour, for black, for white and for a very dark colour. They should check the groove and ridge split at odd thickness, the 1-pixel fallback, and that a list-style-image replaces the bullet. They should also check that a colour in another syntax, or given as a gradient, no longer comes out black, in both an inline and a linked sheet.